The GUI test setup is moving to a shared environment header. New main-window tests need their own isolated environment for each test, and they need help answering real modal dialogs. The update dialog tests should get their Qt application from the same shared setup as those new tests, so every GUI suite starts the application the same way.

Right now UpdateDialogTest includes the GUI test application header, and its SetUpTestSuite calls test::ensureApplication() so a Qt application exists before any TMainForm is built. The new main-window helpers include a GuiTestEnvironment header and build on top of it. Keeping this suite on the older entry point would leave two ways of starting the application. I'm replacing the include with the environment header and calling test::guiApplication() in SetUpTestSuite. The rest of the fixture stays the same: makeDialog, the journal and the scripted dialogs.

I'll still need to check that guiApplication() creates the application only once and is safe to call from several suites in one binary. I also need to check whether the old header or ensureApplication() is still used anywhere before removing it. The build system has to compile the new header's source. No new assertion is needed for this. The update dialog tests should simply pass unchanged, which shows the shared setup still provides a working application.